Many plain data structs and helper types in the address program still use the legacy "T" prefix. Examples are the data module hooks, the new-record defaults, the change flags, the start-folder result and the main-window services. Classes like TMainForm and TDatMod keep the prefix. The helper types should use plain names, with no change in behaviour, so the code reads consistently.

Right now the main window builds its data-module callbacks in a TDatModHooks. Its NewRecordDefaults lambda fills a TNewRecordDefaults. OpenData keeps the result of ChooseStartDataFolder in a TStartDataFolder. These names follow the old convention where every type carried a T. That convention hides which types are real forms or modules and which are just bundles of fields. I am dropping the prefix on the helper structs and small classes only. The form and module classes (TMainForm, TDatMod, TF_Open) stay as they are, so nothing beyond the helpers is disturbed.

A rename can't be applied in this one file alone. The struct definitions in the data-module header have to change, and so do the main-form header, the start-folder chooser and the test fixture. In a few spots a plain name would match an accessor. SearchPanel() returning SearchPanel& is one. Those accessors need new names, such as Search(), Sorting(), Filters() and Languages(), and their callers probably need a look. The hook member keeps the name NewRecordDefaults, while its struct becomes NewRecordValues. No new test is needed. The existing data-folder tests should still compile and pass once their fixture's type names are updated, which shows the behaviour is the same.